Encoding the workflow state for a large review screen is too slow. It is redone on every state change and on every state reading. Today a state is first built as a JSON tree and then serialized, which costs twice, and there are two writer implementations to keep in agreement. The state should have a single encoding: compact JSON text, byte-identical to what the wire produces for the same value. The notification and the reply should carry that text as it is. The direct text path should also be made cheaper per token, since a big screen writes hundreds of thousands of keys.

Right now the header has two writers behind the same calls. JsonTextWriter appends compact JSON text to a caller's string. JsonTreeWriter builds an nlohmann ordered_json by appending to object and array containers directly, with a stack of open-container pointers and a pending key. The state encoders are templated over both. encode_workflow_state and the two encode_state_with_operation overloads return a tree, and write_state_with_operation writes text straight into a string. So each state reading or change either builds the tree and then has the writer thread serialize it, or takes the text path. Two paths also mean two outputs that must agree byte for byte.

The tree path is not needed. The wire only ever sends the compact serialization, and the text writer already produces exactly those bytes. So I'll make the text the one encoding. encode_workflow_state and encode_state_with_operation return a std::string filled by write_state_with_operation. The overload that takes an operation name and id goes away, and JsonTreeWriter is deleted together with this header's includes of vector and nlohmann. The envelope and notification text forms can then embed the state string as is. Callers of the removed overload and of the tree-returning functions still need a look. The benchmark changes from measuring tree versus text to measuring the state text alone, the whole stateChanged message as the listener queues it, and the getState reply around a state text.

With only one writer left, its cost per token matters. key() currently calls separate(), then appends a quote, the name, and a quote-colon: several appends, each with its own capacity check. A key never follows a key, so the only question before a key is whether a comma is needed, which is exactly !first_. I'll compute the final size, which is the name length plus the comma if any plus three, and write the whole token in one resize_and_overwrite.

That approach has two edge cases. Some standard libraries pass the callback the grown capacity rather than the size requested, so the callback has to return the intended end explicitly. An empty string_view may have a null data pointer, so the memcpy must be skipped when the name is empty. The ASCII fast path of append_json_string gets the same treatment. boolean and null switch to append with an explicit length instead of operator+= on a C string, which avoids a strlen.

The rare invalid-UTF-8 branch of append_json_string currently serializes through ordered_json's dump with the replace handler. So that its output stays identical to the wire's, I'll route it through the codec's to_compact_json instead. That keeps byte-equality with the wire without this header depending on nlohmann.

For tests, the old tree-versus-text test becomes a check of the text against the wire serialization of a hand-built ordered_json. The golden covers empty containers, separators, and the maximum uint64. The writer should append after an existing prefix without touching it, and the parsed text must keep the large number unsigned. A second test writes 2000 key/string pairs, with value lengths cycling from zero to six, far past the first buffer capacity. It checks that the size and content exactly match the expected text, which catches any growth that leaves capacity bytes behind or drops a comma.